The note naming the pictures that students' files were written without is built twice, word for word. It appears once in the warning shown before printing and once in the summary shown after the files are written. The two copies share the same translation key and English text. If someone edits or rewords one and forgets the other, the teacher gets two different messages for the same missing pictures. I want that note to come from a single place, so both messages always stay identical, while what the user sees today stays the same.

The note is assembled separately in `AvisoFaltasClase` and in `ComandoPorAlumno::Ejecutar`. Each copy calls `TextoPRI` with the key "StudentFilesWithoutPictures" and the same English fallback. Each then appends `Lista(LineasImagenesOmitidas(sin_imagenes))`. The only comment tying them together sits in `Ejecutar`: "As a save of the collection names them." Nothing stops the two copies from drifting apart.

I'll pull the heading and the list into one small helper in this file, placed after `Lista` so it can call it. It takes the vector of omitted pictures and returns the complete note, and that comment moves onto the helper. The separators stay with the callers, because they differ. In `AvisoFaltasClase` the blank line is added only when `aviso` already holds the damage text. In `Ejecutar` the separator is always added, because `resumen` is never empty at that point. Each caller also keeps its own `!sin_imagenes.empty()` check, so an empty vector still adds nothing. I could have passed the prefix into the helper, but that would only move the difference somewhere less obvious. The cancel-printing line and the damaged-file handling don't change.

The translation key and the fallback text stay exactly as they are, so any string tables that reference "StudentFilesWithoutPictures" probably need no change. A test should check two things. First, that both the pre-print warning and the summary produce exactly the same text as today, for an empty list, for a list of pictures, and for a warning that has damage text and omitted pictures together. Second, that the section in the warning and the one in the summary are identical.